The source and test files no longer match the project's formatting style. Several helpers in the text-formatting code pack whole if/else bodies onto one line. Some test files have long declarations, calls and lambdas that are wrapped by hand in a way the formatter would not produce. Any run of the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In the text-formatting code, several guards are written as one-line blocks with braces. NextConversion copies plain characters and collapses "%%" that way. It also hands back a trailing conversion that has no type character and returns false. FormatNumber copies through any conversion whose type is not one of "diuxXc". Utf16FromUtf8 classifies the UTF-8 lead byte in an else-if chain. Each branch of that chain sets cp and extra, or emits U+FFFD, advances i and continues. The check after the continuation bytes, which rejects overlong forms, values above 0x10FFFF and surrogates, is written the same way. The logic is fine. It is simply not in the shape the formatter produces, so the formatter keeps rewriting these lines.

The fix is to write each of these blocks with one statement per line and the braces on their own lines. For the Utf16FromUtf8 chain that means "} else if" joins. I will not reword any condition or reorder any statement while doing this. The UTF-8 decoder is where that matters most, because the order is meaningful there. It runs i + extra < text.size() first, then the continuation-byte loop, then the kSmallest[extra] range check, and on failure it advances i by one, not by extra + 1. I could fold the decoder's branches into a lookup table or tidy the error handling to make the result shorter. That would turn a formatting pass into a behaviour change, and I want this pass to be purely mechanical.

The same applies outside this file. In the tests, long initialisations reflow at the column limit. These include the WriteChangedProfile calls that build a per-process temp file name, the constexpr control-id lists and the SaveScreenshot expectation. Single-line struct definitions such as Case get one member per line. The grouped-number case table becomes two entries per row, and a concatenated string literal such as "a\xff" "b" splits across lines. Some of the resulting shapes look odd. Examples are an Assign call whose arguments all land together on a line of their own, and the "<<" continuation after a Poll expectation. I will keep them anyway rather than hand-tune them, because the goal is that the formatter produces no further changes. I should also check, probably by running the formatter across the whole project, whether other files drift in the same way and need the same treatment.

The edge cases here concern spelling, not behaviour. The split literal "a\xff" followed by "b" must stay two adjacent literals. Merging them would make the hex escape swallow the b. The u'\uFFFD' literals and the lambda captures in the test tables must come through exactly as they are.

No new test is needed. The existing TextFormat tests should pass unchanged, and that is what shows the formatting pass is behaviour-neutral. They cover number conversions, grouped numbers including the minimum long long, the group separator taken from the language text, and the UTF-8 round trip with the replacement character for a bad byte. The UI tests for restoring profiles and for the key table should likewise behave as before. The one extra thing worth pinning down is that running the formatter again on these files changes nothing.